When a fax document is drawn with a font that uses ligatures, the page text reads back with characters like "ﬁ" or "ﬀ". Commands such as an additional-file path or a subject then come out wrong: the path doesn't match the real file, and the subject shows ligature glyphs. These should read as the letters the user typed.

ReadPageTexts splits each page on CR LF, lone CR or lone LF and assembles the text that ParseFaxFields later parses. It never normalises the characters. A PDF renderer that applies ligatures turns "Offer.pdf" into "O\uFB00er.pdf", so an @@af path no longer names the file on disk, and an @@su subject keeps the glyphs. The fix is to fold the Latin ligature characters U+FB00–U+FB06 back into their letters (ff, fi, fl, ffi, ffl, and st for both long-s-t and st) on each page before it is split into lines. Doing it once there means every field benefits and the page offsets are computed from the cleaned text. I'd rather do that than patch each field parser.

The test should write a real Offer.pdf. It should feed a page whose @@af path has "ff" replaced by U+FB00 and whose subject uses the ffi and fi ligatures. It should then check that the subject reads "Office files" and that AdditionalFiles holds the exact path.